The string-utility library's handlers (IfThen, LeftStr, MidBStr, SearchBuf, PosEx, the Soundex family, GetWordDelimiters and the rest) take the whole virtual machine as their parameter and include the machine's header, although all they do is read the arguments of the running call and write its result. Library handlers should instead depend only on the narrower per-call interface that the shared argument readers and result writers now use. That way these routines stay decoupled from the machine's internals and keep compiling against the shared helpers. Their behaviour must not change.

Right now every handler in this string-utilities file has the signature void XxxProc(TdiVirtualMachine& m), and the file includes engine/core/virtual_machine.h. Each handler only touches the call's surface. It uses GetInputArgAsString, GetInputArgAsInteger and ReturnOutputArg, plus the shared helpers from library_routines.h: StringCastArg, BooleanArg, HasArg, IntegerArgOr, ReturnText, ReturnInteger and ReturnBoolean. The local ReturnByteText helper also takes the machine, and it only calls ReturnOutputArg with a varString-tagged text value.

What drives this is that the shared helpers are moving to take TdiMachineCall, declared in engine/core/machine_call.h. The library_routines header now forward-declares TdiMachineCall instead of TdiVirtualMachine, and its comment describes the GetInputArgAs* accessors as belonging to the call. Once that happens, a handler holding a TdiVirtualMachine& can no longer hand it to StringCastArg or ReturnText unless the machine converts to the call type, and I don't want to rely on such a conversion. The math routines file is making the same switch, so this file has to follow for the libraries to be consistent and to build.

The approach is a mechanical retyping. I change each handler parameter and ReturnByteText to TdiMachineCall&, and I swap the include from virtual_machine.h to machine_call.h. One alternative would be to keep TdiVirtualMachine& and add overloads of the helpers for it. That would leave two parallel signatures and defeat the point of narrowing the dependency. Another option is to keep including virtual_machine.h alongside the new header, which just drags the heavier header back in. The accessors these handlers call (GetInputArgAsString, GetInputArgAsInteger, ReturnOutputArg, InputArgCount through HasArg) need to exist on TdiMachineCall with the same meaning. The shared helpers already call them on a TdiMachineCall&, so that looks settled.

Nothing in the bodies changes, so the behaviour should be identical. The details still have to hold after the move. IfThen falls back to empty text when argument 2 is missing. SearchBuf defaults to kSearchDown and masks a sixth argument to its low byte. PosEx's offset defaults to 1, and the Soundex routines default to kSoundexLength, which is 4. The byte-string variants still return varString-tagged text through ReturnByteText, while LeftStr, RightStr and MidStr keep using StringCastArg, which refuses Null. The routine table built by StrUtilsRoutines stores these function pointers, so the LibraryRoutine handler type probably has to take TdiMachineCall& as well. That needs a look in library_routines.h and in DefineLibraryRoutines, or the table entries won't convert.

Other places still need checking. Any other library file whose handlers take TdiVirtualMachine& has to switch too, and the dispatcher that invokes a LibraryRoutine handler must now build or pass a TdiMachineCall rather than the machine itself. If some string handler somewhere reaches past the call into machine state, this mechanical change would not compile, and that would surface it. None of the handlers here do that.

For tests, the existing string-utility script tests should pass unchanged. They should pin down the defaulted arguments (IfThen with two arguments, PosEx without an offset, Soundex without a length, SearchBuf with five versus six arguments). They should also check that the B-string routines return string-typed values and that LeftStr on Null still raises the variant cast error. Beyond that, the whole library has to build with the machine header no longer included by this file.